Two test files each carry their own identical copy of a helper that asks EDFlib's strict reader how many data records and annotations an EDF+ file has, returning -1 for both when it refuses the file. These copies can drift apart. One shared definition is wanted that all EDF tests use.

Right now this test file defines strictRecordsAndAnnotations locally. It opens the file with edfopen_file_readonly and EDFLIB_READ_ALL_ANNOTATIONS, reads the pair of datarecords_in_file and annotations_in_file, then closes the handle and returns the pair. If the open fails, it returns {-1, -1}. Another test file holds the same function, with only the comment worded differently. Each copy is a private definition, so a fix to one would not reach the other. I want the helper to live once in a small test-support header, tests/support/strictedf.h, which both files include.

Each file keeps its remaining local helpers, such as edfAnnotations here and edfSamples there. Only the duplicated function moves. The shared version has to keep the exact behaviour: the same flag, the same -1 pair when the file is refused, and the handle closed. The existing assertions are the check. They should pass unchanged. Because the files now use the shared helper, the test build probably needs the support header on its include path. If the helper is defined in a source file rather than inline, that file also has to be linked into both tests. I still need to check this.